The list of files the calendar treats as its own is defined privately inside the command-line export code. Today only the export guard can use it, so any other part of the program that must avoid overwriting or deleting the settings, memos, schemes, sync state or folder lock has no shared source for that list. I want one shared definition that other code can reuse. The export command should keep refusing to write onto any of these files, or onto the running executable.

Right now this file has a local helper, OwnFiles(config). It returns the settings, memos and schemes paths, the sync state path and the folder lock file inside the program folder, plus the path of the running executable. Export passes that list to IsOneOfFiles, and if the target matches it fails with "it is one of the calendar's own files". The list is useful beyond export. Sync code is probably the other place that needs to know which files in the program folder belong to the calendar, so I am moving the definition into sync, in a new OwnFiles header, under the name ProgramOwnFiles.

I am leaving the executable path out of the shared function on purpose. That path comes from QCoreApplication::applicationFilePath, which is a runtime detail of the command-line tool and not a file in the program folder. Keeping it out means the sync layer does not depend on the application object. Export then appends the encoded application path itself before calling IsOneOfFiles, so the guard it enforces stays the same. The new header and its source file need to provide the other five paths, and the build files probably need updating. A test should check that ProgramOwnFiles returns exactly those paths for a given config, and that export still refuses both an own file and the executable.